The app can only track its one built-in target. There is no way to hand it ordinary picture files and have it find and follow each of them, either at start-up (from the command line, repeatable) or later from the File menu as "Add Target Picture...". Each picture should be found wherever it appears, outlined, named and given its own teapot, and the status line should say how many of them are found. A file that cannot be used should be reported with its reason. A picture too repetitive to track well should draw a warning. Matching > "Remove Target Pictures" should clear them all. The GUI tests need to cover this end to end.

Today the test fixture's `start` helper takes only a source name and a calibration path, and it fills `ViewOptions` with just those before building `CQuorlApp` and calling `InitInstance`. The view opens the grabber from the source, loads the calibration and initialises the single-target state. Nothing in the test setup can carry picture files into the view, so nothing can exercise multi-picture tracking through the real window.

The feature itself lives in the view and the main frame. `ViewOptions` gains a list of picture paths. `OnInitialUpdate` passes them to the grabber as scene pictures before `Open`, then calls `AddTargetPictures` once the state is initialised. `AddTargetPictures` reports `kMsgBadTargetPicture` with the reason for a file it cannot use and `kPoorPictureWarning` for a poor one. `StatusText` appends "N of M pictures found" while any pictures are held. The File and Matching menus get the add and remove commands. For the tests, I extend `start` with a third parameter, a vector of picture paths defaulting to empty, and copy it into `options.pictures`. I keep it as a defaulted parameter rather than adding a separate helper so the existing calls stay as they are.

The fixture images come from the OpenCV sample data under /usr/share/doc/opencv-doc/examples/data/. The main test skips when box.png is not there, so machines without that package still pass. I start on the "pictures:far" source with graf1.png and box.png. That source probably lays the given pictures on a synthetic table, which lets the test check the result against ground truth from `source()->trueTargets()`. I wait up to 5000 ms for "2 of 2 pictures found" and include the status text in the failure message so a timeout says something useful. With only valid pictures, the report recorder must stay empty.

For each tracked `PictureTarget`, I look up the truth entry with the same name and require that its first corner lies within 4 pixels of the truth. The bound has to allow some slack, because the source may already be a frame ahead of the last tick. Comparing names as well as positions also checks that each target's name matches a name the source gives for its truth.

Next the test checks the menu text "Add Target Picture...". It then calls `AddTargetPictures` with a missing path and chessboard.png. I expect exactly two reports, in order. The first is `kMsgBadTargetPicture` with the detail "/no/such/picture.png: no such file", which pins the error wording `addPictureFile` gives for a missing file. The second is `kPoorPictureWarning` for the chessboard. A warned picture is still added, so the count becomes 3. Triggering `ID_REMOVE_TARGET_PICTURES` must leave the pictures empty and drop the "pictures found" part from the status line.

I also add a disabled screenshot test beside the existing one. It uses three pictures, butterfly.jpg being the third, waits up to 8000 ms for "3 of 3 pictures found", pauses 1500 ms so the overlays settle, and saves quorl-pictures.png into `QUORL_SCREENSHOT_DIR`. The picture constants sit inside the anonymous namespace with the tests. The existing screenshot comment ends up above the new comment, apart from its own test, and the new comment describing the picture test goes above `kOpenCvData`.